Saving a painting stalls the app. An autosave or a menu save formats the whole painting (the text file and the OBJ export) and writes it on the frame thread, so with a long session the frame waits for all of it. Saves should be written off the frame, one at a time and in the order they were asked for. An autosave that comes due while a write is still running should be skipped. When the controller goes away, every write already handed over must finish before its final save. The OBJ export should use several cores and still produce exactly the same bytes.

Today the OBJ export runs entirely on the calling thread. `ObjText` keeps a reference to the `platform::FileReplacement` and appends to its own string. Once the string reaches `kObjChunk` (1 << 20) it flushes to the file. `writeStroke` builds each stroke's strand geometry with `buildStrandGeometry` and prints it straight into that stream. The text file is produced the same way, and autosave and menu saves both call into this from the frame. The frame therefore pays for gathering, formatting and disk I/O together. The tests show the results that follow: a save's outcome is known the moment it returns, and `Operator::autosave()` returns false before any save has made the run folder.

The part that has to stay on the frame thread is reading the live strokes. Formatting and writing do not. So I split the work. On the frame thread I fill the `Painting`, take a snapshot of each exported stroke's vertices along with its position and texture, and create the folders. A single writer thread owned by the `Operator` then formats and writes. I could start a thread per save, or fork a process as the file-size tests already do, but neither keeps saves in order. Order matters because `last_save_file` must end up naming the last save that succeeded, and two saves must never race on the same autosave file. One writer with a queue gives order for free.

For the OBJ, the per-stroke formatting becomes `formatStroke`, which works from the snapshot into a caller's string. Strokes are grouped into pieces of whole strokes of about `kObjPieceVertices` vertices each. Every piece's base vertex number is computed before any formatting starts, so face indices remain running indices across pieces. Pieces are formatted in parallel and written in order. `writeStrokesObj` takes a thread count so that one thread can serve as the reference. The output must not depend on that count, including when hidden strokes fall between pieces. A new test checks 1, 2 and 5 threads against `printfObj`.

Several edge cases need handling. An autosave due while a write is in flight returns false and writes nothing. `saveInBackground` reports `Saved` once the hand-over succeeds. Real failures, such as a folder that does not exist, surface when waiting, as the "not found!" line followed by "the painting was not saved; the work is still open". Strokes drawn after a hand-over belong only to the next save. The destructor must wait for every queued write before its own final save, and only then delete the tools. The test that runs a save in a forked child has to reset `m_writer` first, because the child gets no copy of the writer thread.

Existing tests change accordingly. The autosave-before-the-first-save test now expects true, then waits and sees the not-found message. The second autosave there also waits before reading the file. The controller test hands over a save to `data/handed` before resetting, and expects `handed.obj` and `handed.txt` alongside the record folder's files.

The main new test pins down ordering and skipping. A fifo at `held.txt` blocks the writer mid-save. The test then checks that the writer reports busy and that an autosave is skipped. It queues one good save and one failing save, reads the fifo, and waits. `waitForSaves` should return false with exactly the expected stdout and empty stderr. `last_save_file` should name `queued.txt` and no autosave file should exist. Each written file should match a direct single-threaded save, and the held save should lack the stroke drawn after its hand-over. Finally, an autosave with nothing in flight should succeed.